Every test file that feeds game events builds them with its own private helpers, such as Event, Shot, Scored and OutOfWindow. Their signatures differ between files: Scored takes runs and flags in one place and a crossing point in another. The scorecard test already draws on a small shared set. I want all these tests to use one common set of event builders, so that a ball is described the same way everywhere. I also want the scorecard test to cover a wide bowled at the start of a new over.

Today the scorecard text test includes ScoringEvents.h and uses the scoring_events namespace for Balls and Ended. The commentary and sound cue tests each define their own Event, Shot and Scored. Their Scored takes raw runs and wicket and wide flags rather than the outcome text the game produces, so those tests can describe a ball that the game could never score. I am moving the builders into one shared GameEvents.h under game_events, with Scored keyed on the outcome string. The sound test keeps only a thin Crossed wrapper for the crossing point. The scorecard test just needs its include and using-directive switched. The commentary and sound cue tests drop their own copies for the shared header, so that header must be in place before they all compile.

While I am in the scorecard test, I want to close a gap. The second over is currently only the wicket, "W = 0", so nothing checks where a wide lands once an over has closed. I am inserting a "Wide" after the sixth legal ball, just before "Your OUT!!!". It must open over 2 rather than trail over 1, and it must not advance the ball count.

The expectations follow from that. The total becomes 9/2, still 1.1 overs. Wides goes to 2, while fours and dots are unchanged. The second wicket falls at 2-9 (1.1). Over 1 still reads "4 wd . W 1 2 . = 8", and over 2 reads "wd W = 1". The combined card must still join the Lions card and the Tigers card through that new over-2 line. The second innings, with its single 3 and "Fall of wickets: none", stays as it is.